The clip-driven decoder tests (the ffprobe comparison suite and the frame-stepping/seeking suite) take a plain function pointer as their parameter. GoogleTest prints that parameter as a memory address, both in the test listing and in failure output. The address changes from run to run, so two listings of the same build never match. A failing case also doesn't say which clip it was, only an index and a meaningless pointer. Each case should identify its clip by a readable, stable name, so failures can be triaged and runs compared without decoding indices.

Today `DecoderProbeTest` and `DecoderFramesTest` derive from `::testing::WithParamInterface<std::string (*)()>`. Each instantiation passes a list of clip generators such as `&vmtest::ClipMp4` or `&dectest::ClipBFrames`. Every test body calls `GetParam()()` to build the clip file and then probes or decodes it. GoogleTest has no printer for a function pointer other than its value. So the "GetParam() = ..." annotation in listings and failure reports is an address. Under address randomisation that differs per run and tells a reader nothing about which clip is involved.

The cause is the parameter type itself: a bare function pointer carries no name. I want each parameter to carry the clip's name next to the callable. The straightforward form is a small aggregate holding a `const char *Name` and the same `std::string (*Make)()` pointer. A stream `operator<<` for it writes only the name, and GoogleTest's universal printer picks that up. A string literal for the name has static storage, so holding a raw pointer to it is fine for the lifetime of the suite.

To avoid typing every name twice and letting the two drift apart, I'll use a small macro that stringises its argument. It yields something like "vmtest::ClipMp4" together with `&vmtest::ClipMp4`. The namespace qualifier stays in the printed text, which is useful since the clips come from two namespaces. I considered a custom name generator for `INSTANTIATE_TEST_SUITE_P` instead. But generated test names must be plain identifiers, and "::" would need sanitising. Fixing the printed parameter is the smaller step and already removes the run-to-run noise. The index-based test names stay as they are, so any existing filters on them keep working.

The aggregate and its `operator<<` have to live where argument-dependent lookup finds them from GoogleTest's printer. I'll declare them at the same scope, right after the anonymous namespace closes. I'll put it before both fixtures so the two suites share one definition. I'll make both fixture base classes use the new parameter type. Every `GetParam()()` becomes `GetParam().Make()`: one in the probe test and three in the frames tests. Both `::testing::Values` lists get rewritten with the macro, keeping the same clips in the same order, so the indices keep mapping to the same clips as before. Other files that use the clip helpers probably need no change, because the function signatures stay untouched. It's still worth checking whether any other test in the project parameterises on these pointers the same way.

One edge case is the macro body. The stringising `#f` must sit inside the brace initialiser so it and `&f` form a two-member aggregate initialisation. The formatter may indent that oddly, but it's harmless. Another is that `const char *` compares by pointer, but nothing compares parameters, so that doesn't matter.

No test logic changes, so the existing assertions still pin down decoder behaviour. What I want to confirm is the output. Listing the tests twice should produce identical text. Each parameterised case should show its clip name, such as "dectest::ClipVfr", instead of an address. All nine probe cases and fifteen frame cases should still instantiate and pass as before.